The length-prefixed block framing used during the secure handshake (a 32-bit big-endian length followed by that many bytes) is written out by hand in several places. The server's negotiation has its own send helper and reads the peer's key-agreement value inline, and the client session carries its own send and receive copies. These copies can drift apart in how they encode lengths or reject bad ones. I want a single shared implementation of this framing that both sides use, with unchanged wire format and unchanged refusal of empty or oversized blocks.

Right now the server's Negotiate signs the challenge and sends the signature through a file-local SendBlock, which builds a buffer with PutBigEndian and a single SendRaw. For key agreement it reads four bytes, assembles the length by hand, rejects zero or anything above SeccomMaxDhValueLength with SeccomErrorCrypto, then reads that many bytes with RecvRawExact. The client session has its own SendBlock, plus a RecvBlock that follows the same rule with a caller-supplied limit. That is four encodings of one rule in two files.

The framing is really a property of the connection, and both sides already hold a CSecuredSocket. So I am putting the send and receive of a block on the socket itself, next to RecvRawExact and SendRaw, which it is built on. I considered a shared free-function helper, since the client's RecvBlock already has the right shape. But a socket member keeps the call sites short and puts the framing next to the raw primitives. The receive variant takes the limit as an argument, because the client needs SeccomMaxSignatureLength for the signature and both sides need SeccomMaxDhValueLength for the key value.

The edge cases have to stay exactly as they are. A zero length or one above the limit sets SeccomErrorCrypto and fails before any body is read. A short body still fails through RecvRawExact, which sets ECONNRESET. On the server, the key value's size now comes from the vector the receive fills, so DeriveSecret gets peerValue.size() instead of a separate length variable. The order of operations on the server stays the same: receive the peer's value, then compute and send its own, then derive. The socket code needs 32-bit big-endian put and get helpers. I should check where PutBigEndian32 and GetBigEndian32 are defined and that the socket file includes them. The server's PutBigEndian and the client's GetBigEndian and block helpers then go away.

The existing server-refusal tests should keep passing unchanged in meaning. A raw peer that offers a 513-byte or a 0-byte key-agreement value, or a degenerate value of 1, must still see the server fail with the "Null session value" outcome. I will fold the repeated raw-peer setup for those cases into a small helper so the table reads clearly. A normal encrypted and signed handshake between client and server should still complete, which confirms the wire format did not change.